The BMP loader judges header fields after narrowing them, so it accepts files it should refuse. In a 12-byte core header, a bit count such as 0x108 or 0x118 is cut down to its low byte and read as an ordinary 8- or 24-bit image. The plane count is never checked, and bit-field compression is accepted at any bit depth, including 8. These files should fail with the usual "BMP err: unsupported format" message. Files with one plane and a known bit count should keep loading as before.

Today the core-header branch reads the bit count with U16 and stores it straight into the uint8_t d->bpp, then derives colours from that byte. The later check on 1, 4, 8, 16, 24 and 32 only ever sees the narrowed value. So 0x108 passes as 8 and 0x118 passes as 24. The info-header branch does reject bpp above 32 before narrowing, so the truncation problem is confined to core headers. Neither branch reads the planes field at all. The info branch lets compression 3 through whatever the depth, even though bit fields only make sense on 16- or 32-bit pixels.

I want one check, made once both branches have filled in their raw values and before anything is cast. The two branches should only read fields: planes from offset 22 or 26, bpp as uint16_t, and compression and used as uint32_t. Compression and used start at 0 so the core path needs no special case. After that, planes must be 1, bpp must be one of the six known depths, and compression must be 0, or 3 with bpp 16 or 32. Only then is bpp narrowed into d->bpp and colours computed, capped by used as before. This replaces both the old bpp > 32 test and the later depth test, so the width and rows check keeps only its size limits. Patching the core branch alone would leave planes and the bit-field rule still split across two places.

The tests need malformed files that are valid in every other respect, so a refusal can only come from these fields. A CoreBmp helper should size its palette and rows from the low byte of the bit count. Then 0x108 and 0x118 build files an 8- or 24-bit loader would otherwise accept. The core-header cases should also assert the "unsupported format" text.

The tests should cover bit counts 0x108 and 0x118, zero planes in both header kinds, and compression 3 on an 8-bit image. A control should check that CoreBmp with planes 1 and depths 1, 4, 8 and 24 still loads at 2 × 2.